When a journaled veskctl configuration command is stopped with Ctrl+C or SIGTERM before it does anything, it should say plainly that nothing was done and leave a journal record with the outcome "cancelled". This holds whether the stop comes at the yes/no confirmation prompt or just before the command acts. Today the prompt sits in a blocking read that does not respond to a stop, and there is no distinct cancelled outcome. Operators and anyone auditing the journal need to tell a command that was abandoned before acting from one that failed or was refused.

Right now Confirm prints the consequences and blocks in std::getline on std::cin. Nothing there checks for a stop. In Operation::Steps, the journaled path opens the session, builds the plan and confirms, then sets acting and calls plan.send. Nothing between confirmation and acting asks whether the user wanted out. Errors are sorted in the catch chain around steps(). NotConfirmedNow, for example, marks reached->outcome as "refused". No branch records a cancellation.

I want a stop to be honoured up to the moment the command acts, and ignored after that. Once it acts, it should run to its end so the record matches what happened to the machine. So for journaled runs (when audit is set), Steps calls CatchStopSignals first. It then checks StopRequested once, right before acting = true, and throws a new Interrupted exception if a stop has come. Interrupted derives from std::runtime_error, not UsageError. A cancellation isn't a usage mistake, and I don't want it caught by the NotConfirmedNow or usage branches. Its own catch sets the outcome to "cancelled" and fails with kExitFailed.

The prompt needs a read that a stop can end. A plain getline cannot be interrupted portably. So Confirm calls ReadLineUnlessStopped, which reads on a detached thread and polls StopRequested. On a stop it returns nothing, and Confirm prints a newline so the shell prompt starts clean, then throws Interrupted. That thread is left blocked on stdin until the process exits. This is acceptable because we exit right after. The function needs CatchStopSignals to have run, and Steps does that before Confirm. A non-journaled caller of Confirm probably needs a look to make sure signals are caught there too. At end of input the read gives an empty line, which stays a "no" as before.

Tests should check three things. A SIGINT or SIGTERM sent while veskctl waits at the prompt gives exactly one journal record with outcome "cancelled" and a nonzero exit. The machine state is unchanged. A completed command still records "ok".